In the window file-fault tests for a backup that cannot be saved (single radio and batch), the window still holds the simulated radio's port when the radio is stopped. The device can disappear underneath an open port, which probably makes stopping the radio or reading its log unreliable. The window should release the port first, and every existing check should still hold.

In shouldWriteNothingIntoTheRadioWhenTheBackupCannotBeSaved and shouldFailTheBatchRadioWhoseBackupCannotBeSaved, radio.stop() runs while rig.window is still alive. The window presumably keeps the serial port open after the failed backup, so the radio's device goes away under an open client. That is probably why stop can stall or hand back an incomplete log. The fix is to destroy the window with rig.window.reset() before calling radio.stop(). Closing the port through the window itself might also work, but I don't know whether every path closes it. Destroying the window is the one teardown that surely releases it, and after the assertions nothing else needs the window.

One ordering problem follows. The first test checks rig.window->windowTitle() starting with '*' at the very end, and that would dereference a reset pointer. So I move the title check up next to the prompt and backup-folder assertions, before the reset. The batch test reads ListResults before the reset, so it needs no reordering. After stop, the log assertions stay as they are: a read request is present, no "PC: write block" appears, and radio.memoryChanged() stays false.